Tidy up the write-failure handling and the number formatting in the DXF output code. Today every caller that hits a failed write (closing the header copy, failing an append, closing the temp file, finishing the drawing) repeats the same pair of steps: note the failure for the run and show the write-failed message. The record writer also repeats the same buffer bookkeeping after each of its fixed, whole and hex formatters. This duplication makes it easy for one site to drift from the others. Behaviour must stay exactly the same.

Right now, each failure site calls noteWriteFailure() and then showError(kMessageWriteFailed) one after the other. This happens in copyHeaderTemplate, failAppend, closeTempFile and closeDrawing. The pair is really a single action: record that the run had a failed write and tell the user. So I'll add one function next to noteWriteFailure that does both, declare it in the header with a comment saying it also shows the message, and have every site call it. I'm keeping noteWriteFailure as its own function because I haven't confirmed that nothing needs to record a failure without showing the message. That still needs a check.

In RecordWriter, fixed, whole and hex each check their preconditions, call a formatter into buffer_ + used_, and then run the same three lines: if the returned end is non-null, set used_ from it, otherwise clear ok_. I'll move that into a private helper, place(char *end), and have each formatter return its result. The checks stay where they are in each method, since they differ: the isfinite guard going to drop(), and makeRoom sizes of kFixedNumberCapacity versus 16. Only the shared tail moves. Returning RecordWriter& from the helper keeps the chaining style the methods already use.

The edge case is a formatter returning null. That still has to clear ok_ and leave used_ unchanged. For tests, I want to confirm that every failure path still sets the run's failure flag and shows the message exactly once, and that non-finite values, null formatter results and normal numbers produce the same record bytes and ok_ state as they do now.